The command that compares widgets keeps its own copies of the hex and number formatting used in difference messages. It builds its "what a became b" text by hand. The image, tile and sprite comparison code has these same helpers, but only inside its own file. Because of this, the wording and format of difference reports can drift apart between widgets and graphics. I want one shared way to format a hex value and a "became" message, so every comparison reports changes in the same words.

In the samemeaning comparison file, Hex, Num and Became all sit in an anonymous namespace, so no other file can reach them. The widget-comparison command therefore defines its own Hex and Num. Its field lambda then builds "what v1 became v2" inline. That text is the same as Became's, but it is a second copy that nothing keeps in step. The anonymous namespace is also opened, closed and reopened around CompareImages, which is a public function placed between the private helpers.

I plan to move Hex and Became out of the anonymous namespace into samemeaning proper and declare them in the header next to Strictness. Num stays private, because nothing outside the file needs it once Became exists. Became then calls std::to_string directly, since Num is now declared after it, further down in the unnamed namespace. I also want a single anonymous namespace, so CompareImages moves below CompareLook, after that namespace closes. CompareImages only uses Readable, Carried and CompareGraphic, which are all declared earlier in the file, so the move is fine. I prefer exporting the helpers to copying them again in the command, because exporting keeps one format.

In the command file, the local Hex and Num go away. I replace them with using-declarations for samemeaning::Hex and Became, and the field lambda calls Became. I still need to check that nothing else in that command uses Num. A test should confirm that Hex zero-pads to eight uppercase digits after "0x", that a changed widget field reads "type code 1 became 2", and that equal fields produce nothing.